Printing a syntax-coloured source window loses the colours and uses whatever margins the printer already has. Printed and previewed pages should show the same colours as the screen, with half-inch margins. Separately, text committed through an input method stays uncoloured, unlike typed text.

Right now the view gets FilePrint and FilePrintPreview from fw::installTextEditCommands, which prints the QPlainTextEdit's document as it is. The colours live only in the view's layout, not as character formats, so they never reach the page. I'll override both commands after installTextEditCommands runs. A const printableDocument() clones the document, sets m_viewFont as its default font, and merges highlighter formats over each non-Normal run from the source's ColourClassStore. It stops at the store's lineCount and returns the plain clone when there is no source document. Copying keeps the live text and its undo stack untouched. The fw printDocument/previewDocument helpers set the shared printer's margins in millimetres and restore the old ones afterwards, so other windows keep theirs.

Colouring on typing seems to hang off key events, and an input method commit probably skips that path. So I'll override inputMethodEvent: call the base class, then probably colour the line. Tests should check that committing "int " colours it as a keyword. They should also check the clone's format ranges and that the print dialog sees 12.7 mm margins.